The two tape test programs, the OBS one and the mpv player one, each keep their own copies of the same scaffolding. Each has a setup that starts afresh with the reminders switched off, a loader that counts the main timer's ticks, and a check that an entry goes to disk at once. The mpv test also has the end-of-run summary of tape offsets. The copies have already drifted: the mpv check does not confirm that the written row carries the comment just entered. I want one shared, stricter version, so both programs test the same thing and new tape tests can reuse it.

Right now the mpv player test carries its own ticks_ counter and a load() that calls f.loadAsStored(true), zeroes the counter and connects tmrMainTimer's timeout to a lambda that increments it. It also has entryWrittenAtOnce, and an init() that resets the fixture and saves "0" for both the VCR and Scenario reminders. Its cleanupTestCase sorts the collected offsets and prints count, min, median and max. The OBS test has the same init, the same tick counting inside loadLinkedTo, and its own entryWrittenAtOnce. That copy also checks that the last comment equals the one entered, which the mpv copy does not. So the mpv tests could pass even if a row were written with the wrong text.

The cause is plain duplication. Both programs already share TapeFixture, so the helpers belong there. I will add a public ticks member, a resetQuiet() for the reminder-free reset, a loadOnPcClock() that loads as stored and starts counting, and the stricter entryWrittenAtOnce. I will also add a static reportOffsets that takes a label and the list of samples. Passing the label "mpv's position" keeps the printed line word for word as it is now. The list goes by value so sorting it leaves the caller's offsets_ alone, which does not matter at the end of a run but keeps the helper honest.

I could instead put a shared base test class over both QObject test classes. That would tie two unrelated test programs together through inheritance, though, while both already hold a TapeFixture by value. Keeping the helpers on the fixture means each test just calls f.something and nothing else changes shape.

One detail needs care. The fixture is probably not a QObject, so the connect in loadOnPcClock cannot use the test object as its context. I will make the timer itself the context. The lambda then dies with the timer, so a window torn down in cleanup cannot leave a stale connection counting into a later test's counter. ticks is also reset to zero on every load, as the old code did. resetQuiet only bundles reset() with the two setting writes, so the reminders stay off exactly as before.

In the mpv file, init becomes a call to resetQuiet, and every load() becomes f.loadOnPcClock(). In aPlayerThatStopsAnswering and aPlayerThatVanishes, ticks_ becomes f.ticks and entryWrittenAtOnce becomes f.entryWrittenAtOnce. The checks that the timer keeps ticking during the 1500 ms and 1200 ms waits keep their meaning. The OBS test gets the same treatment: loadLinkedTo keeps writing its Source and Port settings, then returns f.loadOnPcClock(). followsThePlayer still compares the frame title against "VCR Timer - mpv". With the title now built from the designed caption, that should still hold, but it is worth confirming the caption reads "VCR Timer".

No new test is needed. The existing ones should still pass, now with the stricter write check. For the mpv player this means an entry made while the player is stopped or gone must land as the last row with its own comment. In the vanishing case it must also still carry the last tape seconds seen before the kill. If a failure shows up there, it is a real gap the old loose check hid, not a flaw in the move.